A value pasted into a field usually arrives with a line break after it, and a typed one can carry blanks or tabs around it. Today these surrounding characters can make a field that takes a number, a duration, a date or a position misread or refuse an otherwise correct entry. Every such field should store the value as if it had been typed cleanly. Free-text fields must still keep exactly what was typed, and a line break inside a value must still be refused.

At present `EntryValue` computes a trimmed copy of the text, but only to decide whether an emptied field or the not-set text should clear the value. The handler parsers then receive the untrimmed text. So "18.5\n" or "\t21.5\r\n" reaches the length or temperature reader with the line break still attached, which is probably why pasted values fail. I will trim once at the top of `EntryValue` and hand the trimmed text to every handler except `E::None`, which keeps the text as typed. The emptiness check already works on that trimmed form. Trimming in one place covers every handler at once, which is better than teaching each parser to skip whitespace. Only the ends are trimmed, so a break inside "18\n.5" still reaches the parser and is still refused. The checks that run before storing, such as the one that used to refuse "1980-03-12\n" for a birth date, need to agree with this; I still need to look at how they read the text.

The test should run one case per handler: length, temperature, pressure, plain and integer values, pieces, time, universal time, date, month/year and coordinate. It should mix "\n", "\r\n", tabs and leading spaces, and include values with units like " 200 bar\n". For each case it should check the number stored, comparing with a tolerance for the fractions of a day. A last check should confirm that a free-text note with a leading blank and a trailing break comes back unchanged.